Reading the installation list still depends on C stdio. The entry reader takes a FILE*, so the uninstaller and the installation-size measurement have to open the list with fopen and go back to its start with rewind. The goal is for the list to be read through the program's own file handling, with no C runtime stream involved. Every entry should come out exactly as it does today, including overlong lines, lines with NUL bytes, and CR LF line ends.

Today ReadWholeLine pulls one byte at a time from a FILE* with getc and stops at EOF or a line feed. The rest of the rules stay as they are: a line counts only if it fits and has no NUL byte, and TrimLineEnd then has to leave something behind. The only thing tying the reader to stdio is that byte source. So I'll give the reader a small state object: a caller-supplied function that fills a block, an opaque source pointer, the block buffer, the count of bytes in it, and the next index. A NextByte helper refills the block whenever next reaches count. It treats a return of zero or less as the end of the list and sets count back to zero. Bytes are returned as unsigned char so that 0xFF is never mistaken for the end marker. This is the better choice over reading the whole file into memory, because list size stays unbounded. The callback also keeps the reader independent of Windows handles, so it can be tested.

The uninstaller and MeasureInstallation then switch to a wrapper that opens the file, rewinds it and reads entries. I still need to write that wrapper and make sure Rewind resets the reader. The tests should feed the bytes in chunks of a whole block, 1 byte and 3 bytes. That way lines, and the gap between CR and LF, get split across block refills. They should also cover a list longer than two blocks.